The record tool's help test claims to check that every option appears in --help, but "--start" and "--rear" are prefixes of "--start-mid-group" and "--rear-size". So the test would still pass if either one went missing from the help text. It should catch that.

The test runs the tool with --help and, for each option string, expects help.find(option) to succeed. Because find matches substrings, "--start" is satisfied by "--start-mid-group" and "--rear" by "--rear-size". Both longer options are in the same list, so the check for the shorter ones can never fail on its own. "--rear" is not a substring of "--no-rear", which has only one dash before "rear".

The smallest fix that fits how the loop already works is a trailing space on "--start " and "--rear ". That assumes the help prints each option followed by a space, for example before a value placeholder or a description. I should check the real help layout before relying on it. If the help ends the option name with something else, such as a comma, "=" or a newline, the check would fail even though the option is listed.

A stricter approach would be a word-boundary regex or parsing the help line by line, but that is heavier than this one loop needs. The other options in the list are not prefixes of anything else listed, so they can stay as they are.